The station settings test depends on the peers header only to get a temporary-folder helper for its config files. That couples an unrelated test to the peers code. The settings test should manage its own scratch directory and stay independent of peers.

Right now the settings test includes "peers.h" and uses TemporaryFolder from it. Its Write helper needs a folder path to put station.conf in, and nothing else from that header. That coupling means changes to peers can break or slow this test for no reason. So I'm dropping the include and defining a small TemporaryFolder in the test's anonymous namespace.

The class builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which gives a unique directory, so parallel runs don't collide. Its destructor calls remove_all. Path() returns the same const std::string& as before, so Write and the tests keep working unchanged. This needs stdlib.h for mkdtemp and filesystem for the rest.

One edge case is mkdtemp failing. Then path_ stays empty, and the write will probably fail, so the test should fail. I should check that remove_all on an empty path does no harm rather than assume it.